The song text format ("musicinfo") is stored at any length, but the setting holds at most 499 bytes. A longer format should be cut to fit without splitting a multibyte character. Song texts and the flags derived from the format must follow the cut version.

Today SongList::SetMusicinfo copies the format unchanged into musicinfo_ and computes musicinfoFlags_ from that full string with ParseMusicinfo. Nothing enforces the 499-byte limit of the setting. A plain byte cut could split a UTF-8 sequence and leave an invalid trailing byte. I'll add a kMusicinfoMaxBytes constant of 499 to the class and cut with text::CutUtf8, which I expect to stop at a character boundary; that helper still needs a check. Flags must then be parsed from the cut musicinfo_, not from the input. Otherwise a placeholder beyond the limit would set a flag for text that no longer exists.

The header comment on SetMusicinfo needs a note about the cut. The test should use 498 ASCII bytes followed by a three-byte character and then "%ti". The character crosses the limit, so the result is exactly the 498 x's and the flags are 0. A later SetMusicinfo("%fn") should give 64, which shows parsing still works on a short format.